The program's own self-painted controls ignore the active visual style. This covers the encoder pages' header panels, the AAC page, the Audio section's "no options" note, the column combo boxes' selection and grid lines, and the hint window. They keep fixed colours: the combo selection is the plain palette highlight, the grid is always a fixed shade of the base colour, and the headers don't follow the style at all. They should take per-style shades so that every style, dark or light, looks consistent and the text on them stays readable.

Today the combo box fills a selected popup row with the palette's Highlight and draws the column grid as Base darkened to 105. It never knows which style is in force. Nothing gives the encoder headers, the AAC panel or the note style-dependent shades. The fix I want is one place in the style rules that maps a style name plus its palette colours to a small record of colours. That place is StyleControlColors, returning a TControlColors record. The combo, the encoder panel and the generated style sheet all read from it, so none of them hard-codes its own shades.

Self-painting controls don't receive the style name directly. I'll publish it as a property on the application object and keep the property's name in a shared constant. The shades are mostly a move towards or away from white. That becomes a helper, ColorTowardsWhite, that takes a signed percentage, rounds per channel and clamps to 0–255, so a negative percent darkens.

Dark styles, Windows, COBALT, CARBON, TABLETDARK and AURIC need their own branches. Horizontal row lines apply only to the Windows style. Text on the new selection and header colours has to go through ReadableTextColor, because a shifted background can break contrast.

Tests should pin ColorTowardsWhite at 0, at negative percents and at the clamp edges. They should also pin the per-style branches, especially that the Windows style is the only one with horizontal lines.